Page script that writes many rows to the local SQLite database has to call insert or executeNonQuerySQL once per row. A failure partway through leaves the earlier rows written, and the whole batch is slow unless the page manages transactions itself. Page script wants a one-call bulk write that puts every row in a single transaction. It should return the total number of affected rows. On the first bad row it should return -1, report which row failed in LastError, and leave none of the call's rows behind.

Today ClientDb has insert(tableName, fields, values) and executeNonQuerySQL(sql, params). It also has transaction handling through beginTransaction, commitTransaction and rollbackTransaction, and an inTransaction() flag. I'll add two slots, insertRows and executeNonQuerySQLRows. Both share a private helper that takes the list of rows and a callback to run per row, so the transaction logic lives in one place. Reusing insert and executeNonQuerySQL keeps validation, the prepared-statement cache and error text identical to the single-row calls. The helper clears m_lastError and rejects an empty list through failEmpty("rows"). It only opens its own transaction when the page hasn't already opened one. If the page owns a transaction, the helper must not commit or roll it back: earlier rows stay in the page's transaction and the page decides. If beginTransaction fails, I reset the flag and return -1. On a failing row, I capture the error prefixed with the zero-based row index, roll back the helper's own transaction, and then restore the message, since the rollback clears m_lastError. A failed commit also returns -1.

The header needs `<functional>` and the two slot declarations. Tests should cover both entry points on success (total 3). A duplicate at index 2 should give -1, an error starting "第 2 行：" and zero rows kept. Inside a page transaction, the same duplicate should leave two rows after the page commits. An empty list should give the "rows" error.